tftsim-report can only write its heatmap and edge chart as fixed-size PNGs, which print poorly, and it takes a speed only in pixels per frame, although people usually know pixels per second. It also cannot make a panel from a single published figure. I want the charts written as SVG or PDF when their names end that way, at a chosen size via `--figure-scale`. I want `--pixels-per-second` as an alternative to `--speed`, and fractional refresh rates. I also want a `--match-mean MS` mode that builds, prints and optionally saves the panel whose mean response time is MS.

Today the report accepts only PNG pictures. `requirePngName` rejects any heatmap or edges name that does not end in .png, except for "-" and streams. The pictures come from `encodePng(drawResponseHeatmap(...))` and `encodePng(drawEdgeChart(...))`, which are raster images at one size. The speed is checked against `kSpeedRange`. `--refresh-rate` only turns frames into milliseconds. `--save-panel` is refused unless `--match` is given. The options are declared from the setting table with only gamma left out.

Scalable output needs the charts painted rather than rasterised. So I will call the painters `paintResponseHeatmap`, `paintEdgeChart` and `paintMatchHeatmap` through a `QPainter` callback, with the chart's size and the scale, into `chartFileBytes`. `chartFormat` picks PNG, SVG or PDF for it from the file's ending. I could keep `drawResponseHeatmap` and scale its bitmap, but that makes PDF and SVG pointless. One small `chartBytes` helper keeps the three call sites alike. The name check becomes `requireChartName` and accepts .png, .svg or .pdf. A pipe, a device or "-" still gets PNG whatever its name, and the usage tail says so.

The setting table now probably carries refresh_rate and direction rows. The report keeps its own `--refresh-rate` line, because that is the value which sets `measurement.refreshRateHz` and records whether it was given. So the table's refresh_rate row is left out of both declaration and help. Direction is left out because the report's edges always move right and every other direction is the same figures mirrored or turned. The speed check moves to `kModelSpeedRange`, which the new message in the shared option code gives as 1..1000. The help line for `--speed` notes that the edges-by-speed figures stay at 1..10. `--pixels-per-second` is parsed by the shared `parsePixelsPerSecond` and turned into a whole speed by `speedOfPixelsPerSecondOption` at the refresh rate. That is done after any panel file is applied, since a panel file can change the rate. The motion's `refreshRateHz` is also set from the measurement, so the model and the milliseconds agree.

`--match-mean` is a separate path, `writeMatchMean`. It calls `matchMean` with the measurement. It turns `std::invalid_argument` into a `UsageError` prefixed with the option's name. It prints the panel's name, its two responses at the rate, and the mean response time rounded to three decimals with the threshold text. With `--save-panel` it writes a panel file at that rate. Because it makes a panel from one figure, `checkOptions` rejects it alongside any table setting, `--pixels-per-second`, `--match`, `--panel`, `--all-settings`, `--json`, `--csv`, `--heatmap` or `--edges`, naming the first one found. `--save-panel` is now accepted with either `--match` or `--match-mean`.

Other conflicts to guard: `--pixels-per-second` together with `--speed` is refused. `--pixels-per-second` with `--match` or `--all-settings` is refused because neither takes a speed. A per-second speed that does not come out whole, or falls outside 1..1000 per frame, reports the arithmetic in its message. `--figure-scale` is bounded by `kLeastFigureScale` and `kMostFigureScale`, 0.25..8 per the help text.

Tests should pin down the following. A heatmap named .svg and one named .pdf come out in those formats, and a .jpg name is refused with the new message. `--figure-scale 2` doubles a PNG's pixel size. `--pixels-per-second 240` at 60 Hz matches `--speed 4`, and a value that is not a whole multiple is refused. `--match-mean` rejects each listed companion option, and its mean, read back from the saved panel, equals the value asked for at the given rate and threshold. Finally, the usage text no longer lists direction or a second refresh-rate line.